When the region program is started under MPI with `--version` or `--help`, every rank should exit with status 0, and the version line or usage text should appear in the output only once rather than once per process. This matters so scripted or batch runs see a clean result.

The test file already runs the program under MPI through `run_mpi`, and a parameterized suite ends just before this point. Informational flags like `--version` and `--help` probably get handled on every rank today, so each process prints the text, or some ranks may return a non-zero status or hang when others stop early. Printing only on rank 0 while all ranks return 0 is the natural behaviour. The fix belongs in the command-line handling, which I still need to look at; here I add a regression test to pin it down.

I keep the test outside the parameterized suite because it checks two flags against a shared scratch directory, using `SCOPED_TRACE` to tell them apart. It runs 2 processes through `run_mpi(dir.path(), 2, 1, args)` and expects exit status 0. It then reads `run.out` and checks the marker occurs exactly once: `find` equals `rfind`, and `find` is not `npos`. The marker is "ornax " for `--version` and "Usage" for `--help`. That rejects both missing output and duplicated output.